The command-line tool accepts abbreviated, any-case token and parameter names, but the library API only takes exact names. Library users should get the same forgiving name matching, with a clear error when a name is ambiguous or unknown, so that the CLI and the API behave the same.

Today MatchName lives with the CLI, and the parameter-settings code calls it unqualified. It returns -2 when several names match, and that case is reported here as "could be any of:" followed by the candidates. The library's Filter uses token.parameterIndex for parameters, and Library::token uses find for tokens. Both need exact names. To give the API the same matching, I am moving the matcher into the api directory and the adaptive namespace, and adding throwing helpers there. The alternative would be to duplicate the matching logic, and that would let the two drift apart.

In this file the only work is to include the new header and qualify the call as adaptive::MatchName. The ambiguity and not-found handling stays local, because the CLI builds its own error text. The other CLI users need the same include and namespace fix. Tests should pin down three things: an unambiguous prefix still picks the right parameter, an ambiguous one still lists every candidate, and the API rejects an ambiguous name.